The bar gauge calls update() each time its value changes, and it sends an accessibility value-change event each time too. A loop that sets progress often therefore floods assistive technology with events, and the gauge paints at its own pace instead of with the other controls. The new value should be the gauge's at once. It should reach the screen and assistive technology together with the next shared picture.

Today SetProgress clamps the value and returns if nothing changed. Otherwise it stores progress_, calls update() and, when QAccessible is active, emits a QAccessibleValueChangeEvent carrying progress_. paintEvent draws from progress_ directly. The image control already gives up its own posted flush in favour of the shared held-picture mechanism. I make the gauge a private Paced, just like the image control. SetProgress then only stores the value and calls Hold(). Present(Picture) does the work: it compares progress_ against a new shown_ member and returns early if they match, so a value that moves and comes back before the picture costs nothing. Otherwise it records shown_, calls repaint() for Picture::Now or update() otherwise, and sends the accessibility event with shown_.

paintEvent must read shown_, not progress_. A paint triggered for another reason, such as a resize, then keeps showing the last presented picture and not a value that is still pending. The getter probably still returns progress_, so callers see the new value at once. A test should check three things. Several SetProgress calls between pictures produce one accessibility event. A round trip back to the shown value produces none. And painting before PresentHeld still shows the old bar.